Completing a care schedule that takes stock, or undoing a check-in that gives stock back, can leave a stored stock quantity that is not a finite number. This happens when the stock is already non-finite or when giving it back overflows a double. These cases should be refused as validation errors instead of being saved.

The handler comments for post_complete_schedule and post_undo_care_log list their errors. Completion can fail with Validation only for a bad date, and undo only for an already-reverted or not-newest log. Both operations change stock: completion takes stock, and undo (probably) gives it back. Today nothing appears to stop a non-finite quantity from going into or coming out of that arithmetic. An existing NaN or infinity would pass straight through, and a give-back near the top of a double's range would overflow to infinity and be stored.

The checks belong in the care layer, probably in complete_schedule and undo_care_log, where the stock arithmetic runs inside the transaction. A failed check then rolls back the whole check-in instead of leaving a partly applied one. The error should be a Validation error, because a bad quantity is a fault in the data, not the database. The handlers only forward the Result through TRY, so here only the documented error lists change.

Tests should cover completion with a stock that is already non-finite and an undo whose give-back would pass a double's range. Both should get a validation error, and in both the log, the due date and the stock should stay as they were before.